The engine class keeps every option it parses and every input it opens as loose fields on one object. Option values such as frame size, codec names, start time and verbosity sit beside the table of opened input files, so it is hard to tell which state belongs to which. It is also hard to reset, inspect or hand over either part by itself. Reopening inputs before a run works only across all inputs at once. The option values should form one clearly bounded group, reached by callers as `engine.Settings.Verbose` and so on. The opened inputs should form a separate group, and each input should be able to reopen itself. Behaviour must not change.

Right now `TCustomFFmpeg` carries everything flat. `OpenInputFile` reads fields like `FrameRate`, `AudioSampleRate`, `FrameWidth` plus the pads, `FramePixFmt`, `VideoChannel`, `VideoStandard`, `LoopInput` and the codec names to build the open parameters. After probing, it writes `AudioChannels`, `AudioSampleRate`, `AudioSampleFmt`, `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixFmt` and `FrameRate` back into those same fields. It also stores the new record into `InputFiles[InputFileCount]` on the same object. `ClearPerInputSettings` resets a handful of those fields when an open fails. `ReopenInputs` walks the input table, skips entries with no `ByteStream`, opens each stream, and throws `FFMpegException` with `OpenErrorText` on a negative result.

The problem is structural. Option state and input-file state are interleaved, so nothing marks which fields are settings and which are runtime bookkeeping. I want two member groups: `Settings` for everything the options feed or the probe writes back, and `Files` for `InputFiles` and `InputFileCount`. The reopen logic belongs to the file record itself, because all it needs is the record's own `ByteStream` and `FileName`. So it becomes `TInputFile::Reopen`. It returns early when there is no byte stream and throws the same exception text on failure. Whoever called `ReopenInputs` now has to loop over `Files` and call `Reopen` on each entry. That caller still needs a look, and so does the header that declares all of this.

I am choosing plain member aggregates over accessor methods. That keeps every use a mechanical rename: `Settings.X` and `Files.X`. No logic moves, which makes it easy to check that behaviour is untouched. `InputTsOffset` is indexed by the file count, but it is filled from `CopyTs` and `InputTsOffsetOption`, so I am putting it with the settings. It is still indexed by `Files.InputFileCount`. `TotalDuration`, `SetupErrorText` and `MaxFiles` stay where they are. The limit check stays `Files.InputFileCount >= MaxFiles` with the same message.

Several edge cases must keep working. `Settings.StartTime` is consumed: after a non-zero seek it is reset to 0, so a second input does not inherit it. The probe-failure path still returns early only when `Settings.Verbose >= 0`. Forced formats with `AVFMT_NOFILE` still get no byte stream, so `Reopen` must stay a no-op for them. `ClearPerInputSettings` has to reset the same seven fields, now under `Settings`. After a successful open, the byte stream is still closed until the run starts. That is why the reopen step exists at all: a failure there should raise an error rather than look like end of file.

Other code has to follow. Anything that touches the engine's fields directly needs the new path. The small driver that sets verbosity before opening an input becomes `engine.Settings.Verbose = -1`. Option parsing code such as `ApplyOptionText`, the output-opening code and the run loop probably read many of these fields too. All of them need the same rename, and I will let the compiler find them.

Tests should pin down the following. Opening a file fills `Settings.FrameWidth`, `FrameHeight` and `FrameRate` from the stream. A non-zero `Settings.StartTime` is back at 0 after one open. A failed open still clears the per-input settings. Opening beyond `MaxFiles` fails with the "too many input files" text. `Files.InputFileCount` increments once per successful open. `Reopen` on a record with no byte stream does nothing. A reopen failure throws an error that names the file. An end-to-end transcode with verbosity silenced via `Settings` should still succeed.